The demo set's pictures look like test fixtures, not a game. Each ending-roll credit mask carries "CREDIT n / PLACEHOLDER TEXT / DEMO CONTENT" in a tiny 5x7 ASCII font. The name-entry and ranking letter sheets carry marks where they should carry letters. Someone opening the demo should see real credits: a Japanese role and a name, centred and readable, in a proper font. The letter sheets should hold real glyphs. Because the new text depends on a font, writing the set should fail early with a clear reason when that font is unavailable, not produce broken pictures.

Today EndingFiles draws three lines with DrawText5x7 at a fixed x of 240 on each 640 by 480 black mask. It then takes the blue channel of each pixel as the 8-bit grey value and encodes it with fxdata::EncodeBmp8. The 5x7 font only covers ASCII, and the text is plainly placeholder. MainArchive also pulls in SongMenuMarkedFiles, which makes the name and rank alphabets as marked cells rather than letters.

I want real lettering, so I'll use the shared text drawing in DemoLook rather than extend the 5x7 table to kana and kanji. Each mask gets two lines. The first is a role picked by cycling through six Japanese role names with (n - 1) % 6, so any kCredits count works. The second is "デモ制作チーム " followed by n, so every mask stays distinct. Both go through DrawCentredWords across the full 640 width, the role in a band at y 190 of height 30 and size 20, the name at y 230 of height 40 and size 28. Centring makes the old hand-picked x of 240 unnecessary. The drawing is white on black, so the blue channel still equals the grey level and the grey extraction needs no change.

For the song menus I'll switch MainArchive to SongMenuLetterFiles. It produces NameAlphabet.png, RankAlphabet.png, NameNum.png and a lettered NameBack.bmp from real glyph cells.

Rendering these words now depends on a font being present. Failing halfway through staging would leave a partial set behind, so TWriter checks DemoFontReady right after the output folder exists and before MakeStaging. If the font is missing it fails with the reason given, the same way it reports a folder problem. I'll write the check as an if with an initialiser so the reason string stays scoped to it.

Tests should pin down a few things. Each credit mask should hold ink in both bands and nothing outside them, and no two masks should be identical. Every cell sheet a screen cuts should have the cell count and size that screen expects, with each cell showing a distinct glyph. Writing the set without the font should fail before any staging happens.